The test sources don't match the project's formatting style. Include order and long string concatenations and call wrapping in this kill test and its neighbours don't match what the formatter produces. We want them brought in line so a formatter check stays quiet and future diffs carry only real changes.

The kill test seeds its database with one long concatenated SQL string. It inserts a workspace, a keyword and a pending check, splicing in `now` and `task_id_`. That string is wrapped by hand rather than the way the formatter would break it around the `+` operands. The includes also list gtest ahead of fcntl.h, which is not sorted order. None of this changes behaviour. It only makes the file drift from the formatter's output, so every later edit risks dragging in unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tune it. That means sorting the includes alphabetically and letting the concatenated seed string break where the formatter puts it, even where that looks a little odd, like `now +` standing alone. I'm doing the same across the neighbouring DataForSEO test files so the whole suite agrees. The SQL text, the seeded values and the assertions stay identical. The existing tests should pass untouched, and that is the check that nothing but layout changed.